A long installer message runs past the 80-column screen. An example is "INSTALLATION FAILED" with a long destination path. The text spills over and breaks the terminal layout. Long messages should wrap between words onto the second message row and stay readable.

The free-space check reads the current drive rather than the drive the destination is on. The destination itself is not checked. It must have a drive and a folder, and it must not be the CD, lie on it or hold it. A bad destination should get a clear reason.

Today ShowCentredMessage blanks row 18 and prints the text at column (80 - length) / 2. A text longer than 81 gives a negative column and overflows, and the terminal wraps it. ShowTwoLineMessage repeats that logic by hand for row 19. I want one routine that wraps each text between words and centres each line on the message rows, with ShowTwoLineMessage built on it. The wrapping itself, WrapWords(text, width), is worth declaring in the header so it can be tested on its own. A text that fits comes back as one unchanged line. Otherwise words are packed greedily with single spaces, and only a word longer than the width is cut into width-sized pieces. Leading and repeated spaces drop out in the wrapped case. The terminal test should check a failed install with a long path. The first row should end at "cannot be " and row 2 should start with "created.", and the terminal should record no wraps.

CurrentDriveFreeBytes answers the wrong question, because the destination may not exist yet and may be on another drive. I am renaming it DestinationFreeBytes so callers ask about where the game goes. I am also adding DestinationFault, which returns an empty string when the path is acceptable. It should reject a path without a drive and folder like C:\VV, and any path that is the CD, lies under it or contains it. Every caller of the old name still needs updating.